Some code needs to tell whether the yt-dlp engine file has been replaced, for example by a self-update that brings a newer engine knowing more options. Today that identity (file size plus last write time) is private to one spot late in the engine-running code. It should be usable more widely, with unchanged behaviour.

At present `EngineStamp` is a struct with a size, a write time and a defaulted `operator==`. It is defined locally, after `collected`, together with `stampOf`. `stampOf` stats the engine path and returns nothing for a missing path or a directory. Otherwise it returns the size and the modification time. Because both sit late in the file and the struct is local, nothing earlier in the file can use them, and nothing outside it can either. I want callers elsewhere, and code near `startBound`, to compare stamps.

I will move the struct out of this file into a shared declaration, probably the header that already serves this code, though where exactly still needs a look. Its comment explaining why a stamp identifies an engine goes with it. `stampOf` moves up beside `ytdlpChild`, ahead of its users. I keep its logic unchanged: it still fills the stamp positionally from `size` and `modified`, and it still rejects directories and unstat-able paths. A test should check three things. Stamps of the same untouched file compare equal. Rewriting the file with a different size or time changes the stamp. A directory or a missing path yields no stamp.